When a report's findings or notes are too long, the exported 570 × 770 picture silently cuts off text, and nobody notices the result is incomplete. The export should still write the picture, but the workstation's hint line should tell the user that it could not show everything, suggesting printing or shortening the text.

Today exportReport renders the picture with ReportRenderer::renderExportImage(data). It then saves it as JPEG to targetPath(desktopDir, data.date, data.name), and it returns either the path or an empty string. The renderer drops lines that do not fit, and no caller can learn that this happened. I want the renderer to report how many text lines it had no room for, through an optional int pointer. exportReport then passes that pointer straight through as linesLeftOut, defaulting to nullptr so existing callers keep compiling. I choose an out-parameter over a changed return type because the empty-string-on-failure contract stays intact. An overlong report is still written, not treated as a failure.

The hint wording goes into one function, incompleteHint(), so the UI and the tests share the exact text. The header declarations need updating too. The caller in the report actions probably has to pass the pointer and set the hint label when the count is above zero, and that still needs a look. Tests should pin down three things. A normal report gives a count of 0. Findings repeated 70 times give more than 10 lines left out, while the saved image is still 570 × 770. The hint line shows the message after such an export.